When the zip reader extracts from an archive file on Windows, every entry's data has to be copied through a read into a buffer before it can be decoded. There is no way to get the bytes of a file in place, the way an archive held in memory already can. Decoding the next entry on a second thread also cannot read the file safely on Windows. The wanted outcome is a read-only, zero-copy view of part of an open archive file on Windows. Where such a view cannot be had, callers keep working by reading.

At present a file is only reachable through Read and ReadAt. On Windows, ReadAt moves the file pointer and then reads, so two threads cannot share it. A decode-ahead thread reading the file therefore needs the bytes some other way. Mapping the region read-only suits Windows. The sharing mode the archive is opened with keeps other processes from shortening the file. The POSIX counterpart stays empty on purpose: a file shortened under a mapping kills the reader with SIGBUS, and nothing prevents that there. So the Windows File::MapView is the real implementation, and FileView is an owning, move-only handle that unmaps on destruction.

MapViewOfFile needs an offset aligned to the allocation granularity. I round the offset down to dwAllocationGranularity and map from there. The length is the distance back to that aligned start plus n. The view remembers the mapping base for UnmapViewOfFile, and it exposes Data() at the byte the caller asked for. If that length exceeds SIZE_MAX, the view stays empty; this matters for 32-bit builds. The section handle from CreateFileMappingW can be closed right after mapping, because the view keeps the section alive. That also lets the view outlive the File. Any failure gives an empty view: a null handle, n of zero, CreateFileMappingW failing, or MapViewOfFile failing. IsMapped() is then false and callers fall back to ReadAt.

The move constructor and move assignment must hand off all three members and clear the source. Assignment must release its own mapping first and must handle self-move. FileZipSource::Map checks bounds against the archive size before it calls MapView. Tests should cover two things. First, the decode-ahead path actually requests a mapping of each entry's data. Second, every entry's results, errors and progress match those of plain sequential extraction.